Two test fixtures for the shortcut code each carry their own copy of a helper that walks the temporary folder recursively and returns every path, sorted. The duplication should go. Any test using the shared temp-folder support should get the same sorted, recursive listing without copying that loop again.

Today CreateShortcutServiceTest and AppShortcutToolTest each define an identical Files() helper. Each one runs a recursive_directory_iterator over dir_.Path(), collects the paths, and sorts them so before/after comparisons do not depend on iteration order. Both test files include <algorithm> only to get that sort. Since both fixtures already hold a test::TempDir, the natural home for the listing is TempDir itself, as a const member that walks path_. I prefer that to a free helper in some shared test header because the listing only ever applies to a TempDir.

The new member needs <algorithm> in the TempDir source file. The header needs <vector> because it now returns a vector; the source file can drop its own <vector> include, since the header brings it in. Both fixtures then call dir_.ListAll() and lose their <algorithm> include. I keep the behavior exact: recursive, directories included, lexicographically sorted paths. AppShortcutToolTest relies on this when it compares the result to just exe_ and when it expects two entries.